When a running program's executable is replaced or removed after it starts, as happens during an upgrade, the image file name reported for that process carries the kernel's " (deleted)" mark. Callers then get a path that names no real file. The process's image should still be reported under its proper name.

GetProcessImageFileNameW probably reads a link target for the process's executable into `target`. It trims that to `length`, converts it with Utf8ToUtf16 and turns every '/' into '\\'. When the file behind a running process is unlinked or swapped out, the kernel appends " (deleted)" to that target. We pass the text through unchanged, so any code that compares or opens the image path sees a bogus name. I plan to drop that exact suffix right after the resize, before the UTF-16 conversion, so the rest of the path handling stays as it is. Stripping the UTF-8 text with ends_with is simpler than matching the converted UTF-16 string.

I only strip when the target is longer than the mark itself. A target that is nothing but " (deleted)" stays as it is rather than becoming empty. A file whose real name ends in " (deleted)" gets trimmed too. I accept that ambiguity. Tests should cover three cases: a marked path comes back as the plain backslashed path, an unmarked path is unchanged, and a target equal to the bare mark is left intact.